Releasing a big JSON tree is slow because every node, string, name and item array is freed one at a time. When a tree is the only thing living on its heap, dropping it should free the whole heap at once. A second tree sharing that heap, and its member names, must stay intact.

Today `release` drops the count and, at zero, detaches the node from its parent and runs `destroy_chain`, which frees each block separately. The heap cannot simply be torn down instead. Small blocks live in chunks that the destructor already walks. Large blocks, those above `kSmallLimit`, go straight to `system_allocate` and are never tracked, so `~JsonHeap` would leak them. I plan to give each large block a header linking it into a list on the heap. `free_slow` will unlink it, and the destructor will free whatever is still on the list. `release_everything` can then just destroy the heap.

Deciding when that is allowed is the delicate part. I would rather count than trust the tree shape. I walk the tree and sum the blocks it owns: nodes, non-shared literals, strings, lists and item arrays, and tables with their buckets and order arrays. I add the shared key table, because names are heap-wide, and require the total to equal `live_blocks()`. Several things force the normal path: a node on another heap, any child with a ref count other than 1, or depth past the fixed stack. The test builds a tree with a hundred items, long text and names, and a foreign-heap member, plus a second tree on the same heap that reuses a name. After the first release, the second tree's long text and key must still read back.